Printing or exporting to PDF has to work for documents far longer than Qt's own text layout can handle. The engine now opens a document of 40,000 pages whole, but nothing checks that such a document also comes out of the PDF path intact. Every page must be printed, the last page must carry its own body text, and its page-number footer must read the right number. Otherwise a huge document could be silently truncated or misnumbered on export, and no test would notice.

The engine test for a 40,000-page document used to expect the load to be refused with a message, because Qt's layout coordinates would overflow. That expectation is gone: such a document now opens whole, ends on page 40000 and takes typing there. The page view benchmark gets a matching case that types at the end of 40,000 pages. The printing tests, though, only cover a one-page letter with page numbers. Nothing yet checks the PDF path for a document past the overflow point, and that is where a bad page count or a bad footer number would show up.

I'll add pdfOfFortyThousandPages to the printing test. It builds the same RTF the benchmark uses: a footer "Page" plus a PAGE field, then 39,999 "Page\page " runs, then "Last page". It writes this into a TestWorkspace and converts it with ConvertFile::convert, so it goes through the real conversion path rather than a hand-built document. Building the RTF in the test keeps the fixture small and in step with the benchmark.

For the checks I use poppler's tools, the same way the letter test does. pdfinfo must report exactly "Pages: 40000". I match it with a regex that anchors on the newline so that 400000 or a near miss fails. Then pdftotext with -f 40000 pulls the last page, and its text must contain both "Last page" and "Page 40000". That proves the final page is printed and that field evaluation does not wrap or clamp at large numbers. If pdfinfo is missing, the test skips after the conversion, so the conversion is still exercised. I probably also need to check that the QRegularExpression and QProcess includes are already in the file.